The cockpit's parameter captions, both the short cockpit one and the shorter focus-gauge one, and its dial-building logic live only inside the instrument readings. Other screens that now need to draw parameters on dials, such as the drive replay in the trips section, would have to copy that code. The captions and the gauge construction should come from one shared place, so every dial names and scales a parameter the same way.

Today the instrument readings header declares shortName and focusShortName. The source file backs them with two caption tables, cockpitCaptions and focusCaptions, and a lookup that falls back to the PIDCatalog name and then to "PID". flankGauge builds the CircularGauge by hand, converting value, scale and peak with DisplayUnits. The replay that the trips section is gaining probably needs the same captions and gauges, and a second copy would soon drift.

I'm moving the tables, the lookup and the gauge construction into a shared ParameterGauge unit. In this header I only pull shortName and focusShortName in with using-declarations. That keeps the InstrumentReadings::shortName spelling working for existing callers, so I don't have to rewrite every call site. flankGauge becomes one call to ParameterGauge::make that passes the pid, display value, scale, unit system, night mode, title and peak.

A test should pin down that the captions are unchanged. That means a table hit such as 0x0C giving "Régime", the catalogue-name fallback, and "PID" for an unknown pid. It should also check that a flank gauge still carries the converted value, scale and peak, the unit symbol, big off and the value shown.